The tools (bag, spade, axe, bow, fishing rod) and the fire have no inventory pictures. The icon generator only produces icons for things like the magic potions, the old coin and timber, so the tools show nothing where an icon is expected. Each tool needs its own small picture, and fire needs one too, generated the same way and named the same way as the existing icons. A tool keeps one picture across all its levels. Without these, the inventory and crafting screens cannot show players what they are holding.

The generator builds icons from a table in main. Each entry pairs a name with a per-pixel function that returns a tRGBA for integer x and y. The loop prefixes each name with "IconPic" and writes the image out. Today the table covers the potions, which are one parameterised function in five colours, plus OldCoin and Timber. Nothing in it draws a tool or fire, so those assets are never produced. The fix is more entries in that table, each with a drawing function in the style of the existing icons.

I write one function per tool and not one parameterised function per level. The requirement is one picture per tool, whatever its level, so each function takes only x and y. I sample at pixel centres, offsetting by 0.5 as the other icons do, and build each shape from the helpers the file already has. OnSegment gives thick strokes for handles, shafts, cords and the rod. InEllipse, with its optional distance output, gives rounded bodies and shading. Mix blends light to dark across a blade or head. Anything outside a shape returns kClear. Drawing parts in a fixed order and returning early lets the handle or cord sit on top of what follows.

The shapes come out like this. The bag is an ellipse body with a tapered neck and a cord across the top, shaded from the ellipse distance and clamped to 0–1. The spade is a grip, a diagonal shaft, and a rotated blade that tapers to a point and is shaded across its width. The axe is a diagonal handle with a wedge head on the right. The bow is an arc of radius 30 centred off to the left with a vertical string at x 29, and both are limited to 19 pixels above and below the centre line. The fishing rod is a diagonal stick, darker below x 16 where the handle is. It has a thin line hanging from its tip and a red-and-white float.

For fire I reuse the existing SpriteCampFire through Fitted, at 48 by 40, and do not draw a separate flame. That keeps the icon matching the campfire the player sees in the world and saves a second set of flame maths. I still need to check that Fitted scales the sprite into the icon canvas as I expect.

The edge cases are mostly geometric. Every shape has to stay inside the icon canvas, so coordinates run up to about 42 with a little margin. The bow's arc must not wrap around into a full ring, which the fx > 6 and vertical bounds prevent. The thin lines, the rod's line at 0.6 half-width and the bowstring at 0.8, must still hit at least one pixel centre per row so they do not break up. There is no anti-aliasing, which matches the other icons. I place the new functions before FlatPath, and I should make sure the "Flat objects" comment still reads as belonging to the flat patches.

Beyond this file, whatever looks up icons by name probably needs the new IconPicBag, IconPicSpade, IconPicAxe, IconPicBow, IconPicFishingRod and IconPicFire names wired to the tool items and to fire. That still needs a look. A test should check that each of the six names produces an image, that each has a reasonable number of opaque pixels and is not fully transparent, and that the border pixels stay clear, so no shape is clipped by the canvas edge.